Saving a weighing record is slower than it needs to be on the embedded SQLite connection. Every kept statement still goes through QSqlQuery: its binding, its result handling, its row-count query. On every save the text-width check also looks each checked column up by name in a hash and rebuilds the column list. The statements are already prepared, so this overhead is pure waste on a path the operator waits on at the scale. Saves should cost less on the embedded database. The results must stay the same: the same rows changed, the same refusals and the same error messages.

Today the save path goes through SaveStatements::run in every case. A helper named execStatement hands back the QSqlQuery that ran. The update branch reads numRowsAffected from it and expects exactly 1. The plan-completion step reuses the same pointer for a count query and then calls next, value(0) and finish. The refusal check starts from a QHash of widths, which comes either from the kept statements or from SqlDialect::textColumnWidths on DICT_CZJL_first. It then builds a fresh QStringList from TextColumns plus spareColumns and looks each width up by name. All of this runs on every save, even though the statements themselves are kept prepared.

Two sources of overhead stand out. The first is the Qt SQL result layer sitting between us and the engine for statements we have already prepared. The second is repeated string work that never changes once the schema is read. I plan to drive the kept statement's sqlite3_stmt handle directly through SqliteStatement and its handleOf. I could try to trim the QSqlQuery calls instead, but the binding and result bookkeeping happen inside the driver, so the real gain comes from stepping the handle ourselves. This only works when the query's driver is the kept connection's driver and the handle is SQLite. Every other case has to fall back to run unchanged, so the non-embedded path keeps its behaviour.

The single run entry point has to split into two intents. A write returns the count of changed rows, or -1 on failure. A read fills a QList<QVariantList> and returns false on failure. A shared keptHandle helper decides whether the direct route applies. If preparing the kept statement fails, it raises a flag, and the caller must stop there rather than quietly fall back to preparing its own query. That fallback would hide the preparation error that prepared already wrote. In read, a step error from next has to become the reported error. The QSqlQuery path of read also has to call finish, just as the old count code did. The update's "exactly one row" check keeps working, now against the value write returns. execStatement becomes writeStatement, which passes the count out through a pointer.

For the widths, the column order is fixed, so I'll keep a static checkedTextColumns list. The widths become a QList<int> in that same order, cached in SaveStatements as m_widths. The refusal loop then indexes by position, and a width of 0 still means "not told". The two lists must stay aligned. The free function checkedTextWidths builds the list in checkedTextColumns order, and the member delegates to it, so they cannot drift.

Other callers have to follow. The ticket-reservation code currently uses run for its reads, its guarded updates and its inserts. Those calls move to read and write, and the insert's success test becomes a count of at least 0. Plate lookup runs its own prepared query, so it gets the same direct-handle treatment. The header needs a forward declaration of sqlite3_stmt, and the old textWidths accessor is replaced.

Tests should pin several things down. An update that matches no row must still produce the "已不存在或已被改动" message. A text longer than its column's width must be refused with the same message and field. The plan-completion flag must come out right whether or not the count query returns a row. A statement that fails to prepare must report an error and not run anyway. All of this should be exercised both with a SaveStatements scope active on SQLite and without one, so both the direct and the fallback paths are covered.